When the program is held up and a CAN device's receive queue fills, frames are lost without a word. Counter steps then look wrong with no explanation. The program should learn how many frames each device's queue dropped and say so in the log.

Today the SocketCAN device opens a raw non-blocking socket and asks only for SO_TIMESTAMPNS. Read takes the receive time from the control data and nothing else, so when the socket queue overflows the kernel drops frames and we never hear of it. The kernel can count these drops. With SO_RXQ_OVFL set, each received frame carries a 32-bit count that runs from the socket's start. Reading that count is cheaper and more exact than guessing gaps from counters. I add a ReceiveDrops override on the device interface and keep two fields: the last kernel value, and a 64-bit running total. I take the step as the unsigned 32-bit difference so that wrap-around comes out right.

The control buffer must grow to hold a second message. If setsockopt fails, I only log a notice, and the total stays 0. The count arrives only with later frames, so LinCAN should report it once reading stops. The simulated bus needs the same signal. A test should feed counts across the 2^32 wrap and check the total.